A job record carries its unit system and language as bare 16-bit integers, a unit flag and a string base of 0 or 5000. Callers can pass any number and must remember what it means. The record and the function that makes one should state metric or imperial, and Japanese or English, in the types, so that a wrong value cannot slip through unnoticed.

Today JobRecord has UnitFlag and StringBase as std::int16_t. StringBase is the catalogue offset, with 0 for Japanese and 5000 for English. RecordJob also takes a std::int16_t stringBase. Every reader has to compare against magic numbers: tests check UnitFlag == 0 or StringBase == 0, and the sheet code passes outcome.StringBase into Catalogue::Text. I am replacing the two fields with a UnitSystem Units that defaults to Metric and a Language Lang that defaults to Japanese. These match the run-wide Units and Lang that the settings now hold beside the raw UNIT_FLAG and LANG_FLAG read from the configuration file. I also change RecordJob to take a Language. I keep the raw flags only where the configuration file supplies them, so the mapping from integer to enum happens once, at the edge.

This change ripples outward. CalcEntries gets Units. CaseOutcome gets Units and Lang. Catalogue::Text and UnitNamesOf should probably take the enums. Test helpers that build jobs from int arguments map 0 to Metric or Japanese and anything else to Imperial or English. Tests should pin down that a sheet line read back for an imperial Japanese job yields Units == Imperial and Lang == Japanese. They should also check that the sketch footer and unit labels still follow the enums.